The "Меню" button does nothing today. The menu panel shows only the background picture. It has no items to hover over or click. The help panel has no text, and the about panel has no picture or clickable mail and web links. Users need a working menu that opens the other panels.

Right now the main window header forward-declares the controls it owns. It keeps m_fonMeny as the menu's background label, but nothing draws menu items over it. picProzr, picText and picTemp are created as anonymous hidden holders. Command2 is labelled "Меню" but has no slot connected. I want a public buildMenu() that redraws the menu over the background picture and shows it. I will hook Command2's clicked signal to it. The menu itself belongs in its own MenuPanel widget placed in fraMeny, not in more MainWindow code. MainWindow only keeps a pointer, exposes it through menu() for tests, and routes itemClicked to a private onMenuItem(int) and hintChanged to setHint. I keep m_picProzr as a member because buildMenu probably needs it.

The source file also needs the help text, the about picture and the link labels. A test should check the AND and OR-inverted bit operations and the alpha blend against a flat background colour. It should also check that the dimmed and bright copies show dark and light captions, that clicking Command2 brings fraMeny to the front, and that item clicks open the right panels.